The wantlist and collection pages have no way to narrow a loaded list. Users want to type text and see only the matching records. The match should ignore case and accents and look at every field a line shows. The filter must also stay applied when "load all" or "load more" brings in further pages.

Today reload_wantlist turns each loaded CatalogueItem into a WantlistItem. It builds the display lines itself, stores the items in state->wantlist.items, and pushes the lines straight into wantlist_items_list. The whole-list show_entries does the same for both kinds. With that much duplication, a filter would have to be wired into each path. I am instead passing raw CatalogueItems, fetched through catalogue::fetch_wantlist_page_items in service order, into a shared list view that holds the items and applies the filter text. The filter input then narrows whatever the view holds. The status can report how many items are shown out of how many are loaded, for example "10 of 250 shown."

In the shared wantlist test fixture, I am adding kFilterInput, pointing at wantlist_filter_input, and a table of filter_cases. The table pins down several things. Matching ignores case, as with "nine INCH", and ignores accents, as with "MÍLES davis". It also reads the title, the notes, the format and the year, and a short fragment like "in" matches several lines. A query with no match gives an empty list. The collection fixture gets a matching table. The whole-list test checks that text typed before load-all or load-more still applies to the pages that arrive after it.